The UI tests each keep their own copies of small widget helpers: finding a child by object name, reading a table column's texts, getting the summary table. The copies have drifted; for example, one warns on a missing child while another aborts. I want one shared set that every test uses, so lookups behave the same everywhere.

In this test of the addCombat form, a local template `child` takes a QWidget, calls findChild by Latin-1 object name, and only logs a qWarning when nothing matches, returning null. TestSupport has its own `child` taking a QObject that calls qFatal instead. Other tests also redefine `summary` (tableWidget_6) and `column`/`columnTexts`. I'm moving these into one shared header that each test includes, and deleting the local copies. That is better than keeping this file's softer variant. A missing widget means the test itself is broken, and every later step would only dereference null. Keeping both versions also invites an ambiguous call wherever TestSupport's names are pulled in.

Callers here pass QWidget pointers, which convert to QObject, so they should compile unchanged. I still need to check the shared `child`'s exact signature. The form tests should keep passing with the same object names. A misspelled name should now probably stop the run instead of leaving a null pointer behind.